The serial settings for a port ("9600,N,8,1") are currently spelled out in several separate places. The parser handles parity letters and stop-bit text in one spot. The code that drives an RFC 2217 server has its own switches that turn parity and stop bits into wire codes. Showing what the server reports uses yet another pair of lookup strings. These can drift apart, and only the parser's copy is checked today. I want one authoritative mapping that covers the panel's text and RFC 2217's numeric codes in both directions, plus a way to write settings back out as text. Any code the RFC does not define should be reported as unknown.

Today `readSerialSettings` splits the text at commas and takes the baud and data bits as whole numbers. It decodes parity with a switch on the single character N, E, O, M or S, and refuses any field longer than one character. Stop bits go through an if-chain over "1", "1.5" and "2". Nothing in this file goes the other way, either to text or to wire codes. So the telnet side has to carry its own knowledge. `lineSettingsOf` switches over each enum to pick a `telnet::LineSettings` constant. `textOf` indexes the literal "?NOEMS" and {"?", "1", "2", "1.5"} by the raw code, clamped with `std::min`. That makes three encodings of the same facts, and the third depends on positional ordering that is easy to get wrong.

I'll keep two small constexpr tables in this file. `kParities` pairs each `Parity` with its letter and its RFC 2217 code: None 1, Odd 2, Even 3, Mark 4, Space 5. `kStopBits` pairs each `StopBits` with its text and code: One "1" 1, Two "2" 2, OneAndHalf "1.5" 3. A tiny `find` helper wraps `std::find_if` and returns a row pointer or nullptr. That lets the parser, a new `settingsText`, the two `rfc2217Code` overloads, and `parityOfRfc2217` / `stopBitsOfRfc2217` all read the same rows.

I could instead keep the switches and add mirrored switches for the new directions. That would just multiply the places a mistake can hide. I could also index arrays by enum value, as `textOf` does now, but that ties correctness to declaration order. A short linear search over five or three rows costs nothing and states each pairing explicitly.

On edge cases, the parser still has to reject a parity field that isn't exactly one character before it compares letters. I keep that size check ahead of the lookup. Stop-bit text is compared as a `string_view` against the whole field, so "1.50" or "" still fail. The forward lookups, meaning text writing and enum to code, dereference the row pointer directly. That is fine only because every enumerator has a row. If an enumerator is ever added without a row, it would crash, so the tables must stay complete. The reverse lookups return `std::nullopt` for codes the RFC does not define, such as parity 0 or stop 4. `textOf` should then print "?" for both fields rather than guessing. `std::optional(row->parity)` relies on CTAD, which is fine for this codebase's standard.

Outside this file, the header needs declarations for `settingsText`, both `rfc2217Code` overloads and the two reverse functions. The telnet adapter can then drop its switches and assign `rfc2217Code(...)` straight into `parity` and `stopSize`. For that assignment to stay correct, the `LineSettings` parity and stop fields must carry the raw RFC code values, which is probably the case but worth a look. `textOf` builds a `SerialSettings` from the line and hands it to `settingsText`, and its comment should explain the "?" output.

The test should round-trip every parity letter and every stop-bit text through `readSerialSettings` and `settingsText` back to the same string. For each, it should also check that enum to code to enum comes back equal. It should pin a couple of absolute codes against the RFC, for example Even is 3 and OneAndHalf is 3, so a consistent but wrong table can't pass. Finally, it should confirm that parity code 0 and stop code 4 come back empty.